The INC and SSI properties dialogs each keep their own pointer to the axis bar being edited and their own copy of the mode word. Each also repeats the same steps to store a new word on the bar, mark it pending and refresh the display. These duplicates can drift apart. Both dialogs should share one definition of that state and that write-back step, so their behaviour stays the same.

Right now CIncPropertiesDlg and CSsiPropertiesDlg both derive straight from fw::CDialog. Each declares its own CAxisBar* m_pAxis and uint32_t m_nMode, and each ends its mode handling with the same four lines. Those lines set m_pAxis->m_dwMode, set m_bModePending, copy the word into m_nMode and call UpdateData(false). The INC dialog does this in OnModeChanged and the SSI dialog in ApplyToAxis. The axis properties and status dialogs are moving onto a shared axis base too, so the encoder pair should have a base of its own that adds the mode word and that write-back step.

I'll make CIncPropertiesDlg inherit from the new encoder base and drop its own m_pAxis and m_nMode. The cstdint include and the CAxisBar forward declaration then probably come from the base header. The .cpp needs the constructor to pass its template to the base instead of fw::CDialog, and the checkbox wiring can go through OnClicked instead of qobject_cast and connect. A test should pin down two things: after a click, the bar's m_dwMode and m_bModePending match the merged word, and the read-only field shows that same word. Both dialogs must behave identically here.